Thumbnail pictures shaded on the sphere geometry do not say which points lie on the sphere. Points off it come back as zeros, and a point whose shaded value really is zero looks the same, so the page cannot draw the background correctly. The picture should state its geometry, plane or sphere. For a sphere it should also mark, point by point, whether that point is covered.

Right now thumbnails fills picture.pixels with each instance's floats. Where block.on(i) is false it fills zeros, and the per-point path through network::set_grid_point works out `on` but then drops it. The sphere mask is computed and thrown away, so the page has no way to tell a point off the sphere from a black result. I will set picture.about["geometry"] to "sphere" or "plane" from request.grid.geometry. For a sphere I will size picture.covered to width × height, one byte per point, starting at 0, and leave it empty on a plane, where every point counts. The Picture type needs a covered field for this; I still need to check whether it has one and how the other shading path fills it.

In the block path, the mask is the same for every instance. Writing it once, when n == 0, avoids doing the same work again. The index is y·width + x + i, which matches the point the pixel comes from. The per-point path writes `on` at y·width + x. One byte per point fits the 18 bytes per point that the server's new picture budget reserves. A test should shade a thumbnail on a sphere grid and check that the corner points are 0 and the centre is 1, and that a plane picture reports "plane" with covered left empty.